Uninstalling a program with many small files is slow, and the time goes into the progress dialog rather than into the deletions. Every removed item updates the bar separately, and that costs more than deleting a small file. I want uninstall to run close to the speed of the removals while the bar still moves smoothly and ends at exactly the right count. Also, once the folder phase begins, folders that must stay have to be held for that phase and released afterwards, however the run ends, including when the user aborts.

Today `RemoveItems` walks each list in `kSteps`. For every item whose `step.remove` succeeds, it calls `Notify(UM_PROGRESS)`, which does a `SendMessageA` to `gCurrentPage` with an lParam of 0. The dialog then adds one to `gItemsDone` and repositions the bar. `SendMessageA` across threads blocks until the UI thread handles the message, so each small file costs a thread round trip plus a bar update. The install side has the same cost and is moving to time-based batching, so I follow the same pattern here.

I count successful removals locally and send the count as the message's lParam. I send it only when at least `kProgressIntervalMs` (50 ms) have passed since the last report, or when the list runs out. `Notify` therefore takes a value, phase notifications pass 0, and the dialog's `UM_PROGRESS` handler has to add `value` instead of incrementing. I considered batching by a fixed item count, like the old byte step on install. I rejected it because item costs vary widely: a fixed count is either too chatty for tiny files or too sluggish for slow deletions. A time bound caps the message rate directly. Unsigned `GetTickCount` subtraction copes with wraparound.

The loop now has one exit besides the abort return. It asks `NextItem`, removes the item only when there is one, flushes when something is pending and the list has ended or the interval has elapsed, and only then breaks. That way the end-of-list flush cannot be skipped. Lists with no successful removals send nothing. On abort the pending count is dropped, which is fine because the dialog is being torn down. At the start of the folder phase I take the protected-folder hold, since from that point the Windows folder stays current. I release it in `UninstallWorker` after `RemoveItems`, whether the run succeeded or aborted. Release is also reached when the abort came before `RemoveItems` ever ran, so releasing without a prior hold has to be harmless. I still need to check that.

A test should pin down three things. The sum of the reported values must equal the number of successful removals, so the bar lands on `gItemTotal`. The message count must stay far below the item count on a large file set. And the hold must be released on every path, including an abort partway through the folder list.